The built-in web page downloads all of its files again on every visit, because nothing lets the browser tell whether its copy is still current. Browsers also ask for /favicon.ico, which gets a 404 even though the page has an icon. A worse problem: saving the settings form can wipe stored passwords that the user never touched. The page should revalidate its files cheaply and get a "not modified" answer when nothing changed. The favicon request should return the page's icon. Settings saves should leave passwords the user did not change as they are.

Right now `get` maps "/" to "/index.html" and walks `kWebAssets`. On a match it calls `answer(c, 200, std::string(a.data, a.size), a.type)`, which copies the embedded bytes into a string on every request. It sends no validator, so a reload always costs the full transfer. "/favicon.ico" is not in the table, so it falls through to the `/api/` prefix check and returns a 404. On the POST side, `/api/settings` runs the body through `web_settings_body` and sends the result to the daemon unchanged.

The embedded files change only when the program changes, so an ETag computed from their bytes is the right validator. I'll hash each asset with 64-bit FNV-1a and format it as a quoted 16-digit hex string. That needs `<cstdio>` for `snprintf`. The tags go into a function-local static vector, computed once on first use. That initialisation is thread-safe, and the table never changes. I'm choosing `Cache-Control: no-cache` over a long max-age on purpose. The asset paths carry no version, so after an upgrade a cached copy would go stale. Revalidating on every load costs one small round trip, and with a matching `If-None-Match` it becomes a 304 with an empty body.

I can't reuse `answer` for this. It takes a `std::string` body and picks no status-dependent length, and I want `MHD_create_response_from_buffer` with `MHD_RESPMEM_PERSISTENT` so the static bytes are never copied. So `serve_asset` builds its own response, with length zero on a match. It has to repeat the headers `answer` adds: the CSP, nosniff, frame denial and referrer policy. If `answer` gains a header later, this copy needs the same edit. Content-Type and ETag go on both the 200 and the 304.

The matching is deliberately simple: an exact string compare against the one tag. A browser sending a weak `W/` form or a comma-separated list won't match and just gets a full 200. That costs bytes, not correctness. A missing header gives a null pointer, which counts as no match. For the favicon, mapping "/favicon.ico" to "/icon.svg" in the path rewrite reuses the existing lookup. This assumes the table holds an "/icon.svg" entry. If it does not, the request still falls through to the 404 as today, which is worth a check.

For settings, I'm wrapping the parsed body with `web_settings_keep_passwords`, passing the link's last known settings from `web_link_settings(s->link)`. The page probably never gets real passwords back, so a form submitted without retyping them would carry empty or placeholder values and overwrite what the daemon holds. Merging from the current report keeps them. That helper and its rules live elsewhere and still need a look. The merge has to pass a non-202 answer through untouched, because the status check right after it depends on that. It must also behave sensibly when no settings report has arrived yet.

Tests should cover several cases:
- A GET for "/" returns 200 with an ETag and `no-cache`.
- Repeating the request with that ETag in `If-None-Match` returns 304 and an empty body.
- A different tag gives 200 with the full bytes.
- "/favicon.ico" returns the SVG content type.
- A settings POST that omits or blanks a password leaves the previously reported one in what is sent to the daemon.
- A malformed settings body still gets its error status.